When the compare reads the target's foreign keys, it keeps only their columns, referenced table and columns, and their ON DELETE/ON UPDATE cascades. It does not see whether a key is disabled, marked NOT FOR REPLICATION, or untrusted (added or re-enabled WITH NOCHECK). A script that drops and re-adds such a key therefore rebuilds it as an ordinary, enabled, checked key. That changes how the database behaves, and it can fail on rows that were never checked. The compare should keep these states. Its test fixtures should also be able to describe keys in these states.

The target foreign-key query currently returns eight columns: name, table, column, referenced table and column, key order, and the two cascade properties. readTargetForeignKeys turns the cascade values into deleteCascade and updateCascade on ForeignKey, and nothing else about the key's state is read. I want three more OBJECTPROPERTY columns on the same query: CnstIsDisabled, CnstIsNotRepl and CnstIsNotTrusted. Each becomes a bool on ForeignKey. I am not adding a second query per key. One row per key column already carries per-key properties such as the cascades, so repeating the new flags on every row is consistent with that. The reader takes them from the row that starts the key.

The statement writer then has work to do. It should add " NOT FOR REPLICATION", and "WITH NOCHECK " before ADD for an untrusted or disabled key. A disabled key also needs a NOCHECK CONSTRAINT statement afterwards. That part sits outside this test helper and still needs checking against the statement code.

In the test support, the query string in the fixture has to match the catalog's text exactly. The default empty answer also needs the three new headers, or the reader's columnIndex lookups will fail. In this section-case helper, the last field of a foreign-key row changes from "cascades" to "state". It now holds any of the words delete, update, disabled, notrepl and untrusted, each detected by substring. I replace the two one-off checks with a small flag lambda so that all five columns read the same way. The format comment must describe the new words. Tests should pin down that each flag on its own reaches the ForeignKey, that combinations work, and that a multi-column key given in reverse order still carries its flags after reordering.